A headless run keeps every transcript line in memory, even when no transcript file was asked for and nothing ever reads the lines back. A run that copies many files therefore grows its memory with each transfer. Only tests need the lines in memory; real runs should not hold them.

Right now Transcript::record pushes every JSON line onto m_lines, and then writes it to the file as well if one is open. HeadlessUi::transcript() exposes those lines, and its comment says they are "also kept in memory", so every run accumulates them. Transfers are the bad case, because each copied file records a line. Tests are probably the only readers. So I'd make keeping the lines opt-in on Transcript and turn it on only in fromText, which is the text-driven path tests use. create, the path that honours --transcript, keeps nothing. I'd rather do that than cap or trim the vector, because a cap would still cost memory and would silently drop lines. I also want transfer to skip building its line at all when there is no file and lines aren't kept.

The header comments on fromText and transcript() need to say that the in-memory transcript comes only from fromText. The timing helper that uses fromText("") to mimic a run should switch to create with no answer file and no transcript, so that it measures what a real run does. A test should pin three cases: a transcript with no file keeps no lines after transfers and a record; a file-backed transcript writes the transfer line to the file and keeps none in memory; a kept transcript holds both lines in order.